When the plugin's editor panel is embedded in a host window, the host's keyboard shortcuts stop working while the mouse pointer is over the panel. The panel swallows every key press and release even though it has nothing to do with them, so users must move the pointer off the panel before play, undo and similar shortcuts respond. The embedded panel should let keys through to the host, while text entry and the plugin's own top-level dialogs still get the keys they need. Separately, a dialog that already exists needs a way to be moved over the middle of the window it belongs to.

Today every window that X11View::createWindow makes uses the same kEventMask. That mask includes KeyPressMask and KeyReleaseMask, and it is applied whether the window is embedded under a host's parent or is a top-level dialog. X stops a key event at the first window in the chain that selects it. So once the embedded panel selects keys, nothing reaches the host's window above it. The host's shortcuts simply vanish whenever the pointer or focus is on the panel.

I'll split the mask into a base set (exposure, buttons, motion, structure, focus) and a separate key mask. When there is a parent, the window gets only the base set. When there is none, the window is a top-level dialog and gets both, because dialogs handle their own keys. Removing key events from all views would break dialogs, so the choice has to depend on the parent. Text fields should keep working because they take keys in windows of their own. I still need to check that those windows really select key events themselves and do not inherit the view's mask. FocusChangeMask stays, so takeKeyboardFocus and focus tracking behave as before.

The second need is to move an existing top-level view over an owner window. The file-local helper centreOver already does the placement, but a member with the same name would clash with it. I'll rename the helper to placeOver and add a member X11View::centreOver(Window owner). The member calls placeOver with the view's own size and then calls XSync, so the move takes effect before the caller goes on.

The test harness must act like a real host. Its window should select KeyPressMask and have a strip of its own below the panel. The test should then check that key presses made over the panel arrive at the host's window.